The fuzz harness writes a starting settings file before loading settings. If opening that file fails, it still writes to and closes the handle it got back, which can crash the fuzzer on something other than the code under test. It should skip seeding quietly when the open fails.

In LLVMFuzzerTestOneInput, after null_host::ClearFiles() and setting SettingsPath to "Halvane.ini", the harness picks a seed text from StartFiles using data[0]. When that entry is non-null, it opens the path with platform::OpenFile in "wb" mode and passes the result straight to std::fputs and std::fclose. Nothing checks whether the open worked. A null handle there is undefined behaviour, so the fuzzer would report a failure caused by its own setup.

The smallest fix is to scope the handle inside the if condition and only write and close when it is non-null. If the open fails, the run goes on to LoadSettings() with no file, which the existing comment says falls back to writing defaults. That is a valid state to fuzz, so failing hard or asserting is not needed. A test should check that a failing OpenFile leaves LoadSettings reached with defaults and no crash.